The flight collector and the CSV writer each keep their own hard-coded list of which channels appear in tenths, along with the fuel-unit rule and the mark channel's slot. If one list is edited and the other is not, the collected values stop matching what the CSV file shows. The rule should live in one place so both always agree.

Right now the collector's valueOf switches on slot.presenceBit. It divides bits 0, 30, 31, 32, 34 and 35 by ten. It divides bit 27 by ten only when fuelUnit is 0. It maps bit 39, held in a local kMarkBit, to 1 or 0, and passes every other bit through unchanged. The CSV writer's putValueText has the same switch, with 39 written as a bare literal. The two are copies, so nothing keeps them in step, and valueOf's whole purpose is to return the value as the CSV file shows it.

I'll move the tenths decision into the CSV writer as a single predicate, declared in its header next to a shared constant for the mark slot's presence bit. Both functions then check for the mark first and ask the predicate about everything else. The mark check stays separate because it is not a scaling question: the writer prints "S" or nothing, and the collector returns 1 or 0. The collector needs to include the writer's header. The NA case stays first in both functions. A test should check bits 0, 30–32, 34 and 35, bit 27 under both fuel units, the mark bit, and a plain bit, in both paths.